When a report button stores a new record before running its report, the form's save button afterwards has its close-form and keep-id switches forced to fixed values instead of the values the form had. A save button set up differently then misbehaves on the user's next save. The switches should come back exactly as they were.

In RecordActions::storeBeforeReport I turn off dbDoCloseForm and turn on dbDontResetID, call OnButtonClick on the save button, and then hard-code them back to true and false. That restore assumes every save button starts with those defaults. A form whose save button is set to not close, or to keep the id, loses that setup after one report click. The fix is to read both switches before overriding them and restore those values. The QPointer guard still returns early if the button is gone, so there is nothing to restore in that case.

In the ReportButtons test, before the second click I set the save button to non-default values (close off, keep-id on). After the click I check that they are unchanged. The existing assertions still cover a second click updating the same record rather than adding a fifth customer.